The address book tracks the first identifier of records written ahead during an import in its own field, separate from the identifiers the open write transaction already records. Two copies of one fact can drift apart. Keep a single record of it, with rollback, commit and revert behaving exactly as now.

Today writeAdditionsEarly sets m_firstEarlyID to the first added record's identifier when it is still invalid. forgetEarlyWrites then drops every m_loaded entry, release candidate and held record at or above that identifier. save and forgetEarlyWrites reset it alongside m_written. But m_written already holds the identifiers the transaction gave, first to last. Records written ahead are the transaction's first writes, so m_written.first is that same boundary. I drop the field and read m_written.first in forgetEarlyWrites, keeping the same check that it is not kABRecordInvalidID. The lambdas can then capture the value rather than this.

The catch is order. rollBack currently clears m_written right after the ROLLBACK, before it marks early writes lost, and possibly before forgetEarlyWrites runs; I still need to check where that happens. I move the clear to the end of rollBack so the first identifier survives until it has been used. When nothing was written ahead, first is invalid and nothing is dropped. A test should fail an early write and then check that the records written ahead lose their identifiers and leave the loaded, release and held sets, while records loaded before stay. It should also check that a normal commit leaves nothing behind.